When many sound effects go off at once, for example a wave of small enemies dying together at the edge of the arena, the mixed output can clip at full scale. Today the generated effects are normalised to a fixed peak and nothing else. Full-bodied sounds such as booms and roars therefore come out much louder than thin ones and drown the rest. The encoded files are also not checked against a ceiling after decoding. The shipped sounds should stay balanced against the music, and the loudest realistic fight at default volumes should never reach full scale. A test should guard this.

Right now the effect generator calls normalise(0.8f) on every effect, and the music composer calls normalise(0.85f), before writeOgg encodes the file. Because normalising is by peak only, a dense boom and a short click end up with the same peak but very different energy. Lossy encoding can also push the decoded peak above what was written. When every voice but the music's starts the same loud effect in one frame, near one edge so one channel gets most of it, the mix can hit 32767. Nothing today checks what the game actually decodes, and nothing plays a worst case through the real mixer.

The fix belongs in the data, not in the mixer. I plan to keep the peak ceiling. I also want to cap each effect's loudest tenth of a second of RMS, so heavy sounds come down to a common loudness and thin ones stay at the ceiling. writeOgg should decode what it wrote and scale down and re-encode while the decoded peak is over the ceiling. That should take a few passes at most, and it fails rather than looping forever. Turning down the mixer or adding a limiter would hide the imbalance between effects rather than fix it, and it would change the tuned default volumes.

The test I am adding to the RecordedSound suite needs a peakOf helper in the test support code. It loads everything in data/sound the way the game does, trying load_sample first and then oggsnd_load_ogg. It fails clearly if the folder is missing, since the data target has to be built first. It sorts the effects by peak, loudest first. To get default volumes, it changes into the fixture's folder, where there is no settings file, and calls GameSettings().loadVolume. Then it changes back to the original directory and frees the getcwd buffer. It starts gauntlet.ogg as music. For each of the three loudest effects, it fills every remaining voice with playSfx at pan 0 and a raised frequency of 2000. It checks that all voices were granted, then plays long enough for the sped-up sample to finish plus a tenth of a second.

What the test must pin down is that the larger of the left and right peaks stays below 32767. It prints the peak in dBFS so headroom is visible, and it destroys the loaded samples at the end. It also asserts that there are at least three effects, because it takes the top three.